Loading a configuration currently produces warning notes for lines that change nothing: unknown keys (including ones with leading spaces or instance suffixes beyond what is supported), a second KEYWORDLISTSTART block, and keyword lists that cannot mail because MAILSERVER or MAILTO is missing. Each note carries its line number. These advisory notes are being dropped from the configuration loader, so the test suite should no longer demand them. Without that, the suite keeps asserting behaviour the program no longer has and fails. The remaining configuration and start-check tests must stay as they are.

The test `LinesThatChangeNothingAreNotedWithTheirLineNumber` loads several small ini texts and collects `server.ConfigNotes`. It compares their `Text` against expected Shift-JIS strings built from Japanese messages plus a "行 N" suffix. It also checks that every `Console` string starts with "warning: ". The cases cover a clean file with comments and keys up to the tenth instance, unknown keys such as " SYSLOGPORT", "SYSLOGPORT1" and "SMTPAUTHPASSWORD", a lower-case block with a stray BOGUS key, and a nested block start inside the first block.

Because these notes are leaving the loader, every expectation in this test depends on things that will be gone. That includes the `ConfigNotes` member, the `TConfigNote` type with its `Text` and `Console` fields, the exact message wording, and the ordering rule that the unknown-key notes come before the missing-mail note. I could try to keep a slimmer version that only checks the clean case yields nothing. But once the member itself disappears there is nothing left to observe, so the test has to go entirely, not be trimmed.

The parsing behaviour the cases touched stays in place. The loader still ignores unknown keys, still reads only the first keyword block, and still accepts a lower-case `keywordliststart`. I should check that other tests in this file still cover those paths through their effect on the loaded settings rather than through notes. `BundledConfigurationMailsOnlyWhatItsCommentsPromise` probably covers part of it, and the neighbouring `StartChecks` tests are unrelated. The `Load` helper and the `Sjis` helper may now have fewer callers. I need to confirm they are still used before deciding whether anything else in the fixture can be removed.

Outside this file, the loader code that builds the notes is probably being removed. So are any places that print them at startup, and any header declaration of `TConfigNote`. Those places need a look so nothing still references the type. After the change, the suite should still build cleanly and the remaining configuration tests should pass unchanged.